The line conditioner's transform test checks what comes out of a table row, but nothing checks that this output survives being recorded. We need to confirm that formatting the output as device entries and parsing them back gives the same bytes at the same timestamp. A recording that silently changes bytes or times would make replays untrustworthy.

Right now `transform()` drains the conditioned line with `take(LineConditioner::PartialLineUs)` into `out`. It compares the escaped result against `recordBytes` for the row, and stops there. The recorder side, `LineRecord::format` and `LineRecord::parse`, sees arbitrary conditioned output only in other places, if at all. Those bytes include partial lines and whatever escaping the row calls for. So a row whose output contains odd bytes could break the round trip unnoticed.

I am extending the same data-driven test rather than writing a separate one, so every existing row also checks the round trip. I format `out` at a fixed time, 7000005, as a `Device` entry and split the result on newlines. Each non-empty line must parse, and its `us` must equal the time; I use QVERIFY2 with the line as the message. Empty pieces, such as the one after a trailing newline, are allowed. The parsed bytes are concatenated and must equal `out` exactly. The time is not a round number, so dropped sub-second precision would show. The check relies on a default `Entry` having empty bytes when a line is skipped.